The pair hand-over path has no test showing that the launcher stays free of UI libraries. When the launcher hands the program over to its pair, it shows nothing. It should therefore not load any windowing, shell or COM library into its own process. Nothing currently checks this, so an unneeded load could slip in unnoticed and cost startup time. I want a test that inspects the handing-over launcher while its pair is running the program and confirms that none of those libraries are present.

In `PairHandOverTest` the existing tests cover which handles reach the pair and how a pair that fails to start is reported. None of them looks inside the first launcher process. The launcher process probably brings in user32 or similar only when it needs to show a box. Any eager load, or any path that links these libraries statically, would go unnoticed. I'll add a test that sets `main_wait_file` in the JVM ini so the program blocks in main. The test then waits through `LauncherSession::WaitUntil` until the runtime log records a main call. At that point it expects exactly two live processes, the launcher and its pair, and reads the module list of the first with `LoadedModuleNames`. It is `ASSERT`ed rather than expected because the module read depends on having the right process. Only after that does it write the go file so the run can finish with exit code 0.

The check itself goes in the support inspection code as a shared helper that filters a module list against known windowing names. The list is user32, gdi32, comctl32, comdlg32, shell32, shlwapi, ole32 and gdiplus. A VM-creation test elsewhere uses the same helper, so it belongs there and not inline. An empty result alone could pass on a broken read, so the test also requires that kernel32.dll appears in the list. Taking `live.front()` assumes the launcher is listed first, which still needs a look in `LiveProcessIds`.